The app model has become a relay station. For every part it owns (timed keep-awake, launch at login, the first-run flow, sleep commands), it repeats the part's getters and re-emits the part's change signals under its own names. It also holds the whole published decision state (status, reason, power and lid texts, agent rows, when the status last changed) as loose fields. Each new property means edits in several places, and the relays can drift out of step with the parts. Views should read these values and signals from the part that owns them. The model should keep only what it truly owns, and behaviour should stay the same.

Right now `connectParts` mostly forwards signals. `TimedKeepAwake::changed` becomes `timedKeepAwakeChanged`, `LaunchAtLogin::messageChanged` becomes `launchAtLoginMessageChanged`, and `FirstRunFlow::needsLegalAcceptanceChanged` is re-emitted as-is. Separate forwarders exist only to return `timedKeepAwake_->until()`, `modeAfter()`, `launchAtLogin_->message()` and `firstRun_->needsLegalAcceptance()`. The published decision is spread over members such as `status_`, `detectedAppName_`, `batteryDescription_`, `agentRows_` and `publishedFrom_`. Each except `publishedFrom_` has its own signal, and `trackStatusSince` hooks `statusChanged` to stamp `statusSince_`. The constructor also calls `forwardSleepCommandSignals`, which probably relays the sleep part's signals the same way. The model is a façade that copies its parts instead of exposing them.

My plan is to give the published decision state its own owner, built in the constructor with the model's clock and seeded with the "Battery unknown", "Unknown" and "Starting" texts the initializer list sets today. The model then exposes it through one `published()` accessor. The timed keep-awake, launch-at-login and first-run parts are already `QObject`s with their own signals, so I drop their forwarders and the model's header includes their types so views can reach them. I could keep thin forwarders for compatibility, but that is the duplication I'm trying to get rid of. Once views read `published()` and the parts directly, no second source of truth is left to fall out of sync.

What the model keeps in `connectParts` is the wiring that does real work. `sleepPreventionEnabledChanged` and `CommandRunRows::runsGone` both go to `keptAwakeChanged`, because `isKeptAwake()` combines our own lock with a `stayloom run`'s lock, and that combined value is the model's concern. `lidClosedRefused` goes to `notifier_->lidClosedRefused(settings_)`, guarded by a null check because a notifier may be absent. When command runs change, the agent rows are rebuilt from what the published state holds and then written back. This is a copy rather than the old move out of `agentRows_`, which is fine for a list that small. `awaitsFirstEvaluation` calls `firstRun_->needsLegalAcceptance()` directly.

One subtle point is `keepAwakeFor`. It currently emits `timedKeepAwakeChanged` itself, on top of the relayed `TimedKeepAwake::changed`. With the relay gone, I'm relying on `TimedKeepAwake::start` emitting `changed` when the end or the mode-after really changes. I need to confirm that before dropping the explicit emit, or views watching the part would miss a start. The ordering comments stay as they are: the timer starts before the mode changes, and the mode is saved after it.

The status-since stamp moves with the status. The new owner gets the model's `now()` lambda, so the injected test clock still drives it, and it has to stamp only on a real status change, as the old `statusChanged` hook did. The "is this tick already published" check moves too. It must keep comparing decision, power, lid, settings and accessibility trust, or a settings change would no longer republish the panel. Every view, binding and test that used `status()`, `detectedAppName()`, `lid()`, `sleepPreventionEnabled()`, `timedKeepAwakeUntil()`, `launchAtLoginMessage()`, `needsLegalAcceptance()` or the old change signals on the model needs updating to the owning part. Any leftover `forwardSleepCommandSignals` declaration and the now-unused includes need to go as well.

The tests should pin down the following. The status-since time resets only when the shown status changes, measured with the fake clock. `keptAwakeChanged` fires both when sleep prevention flips and when the command runs disappear. A refused lid-closed request reaches the notifier, and nothing breaks when there is no notifier. Starting a timed keep-awake notifies through the part's own signal exactly once. A command-run change merges its rows into the published agent rows. Finally, a settings change alone still causes a republish.